LineMonitor still carries its own class boilerplate: a hand-written ShallowCopy, an explicit copy constructor, a GetSetObjectProperties override, and a Serialize override that re-watches the line's ends after loading. The other geometry monitors are moving to the framework's declarative class definition, and LineMonitor should follow, with copying, property access and loading handled in one place. Behaviour must not change. A loaded or copied line monitor must watch its end objects for movement exactly once, and destroying a monitor must unregister only the watches that monitor made.

Today LineMonitor declares its identity with the old creatable-class macro and implements ShallowCopy by hand. That ShallowCopy returns a new copy only when ShallowCopyOK allows it. The copy constructor copies just the GeometryMonitor base, so a copy starts with an empty m_watchedEnds. DeepenShallowCopy then calls WatchMembers, which registers the Geometric moved event on each end and records the end's OID. The destructor walks m_watchedEnds to unregister those events. Re-watching after a load happens in two places: the AfterRecord hook on the property table and the Serialize override. Whether both run during a single load is unclear, but if they do, the ends get registered twice.

I am moving LineMonitor onto TAVREL_DEFINE_CLASS, as GeometryMonitor, HBondMonitor and BumpMonitor are moving. That lets me delete ShallowCopy, the copy constructor, GetSetObjectProperties and Serialize. The property table no longer chains to the parent table explicitly, and the AfterRecord callback takes the new form with the Archive plus an optional PropertyArchive pointer. Reload handling now lives only in that hook. I could keep a hand-written copy constructor just to leave m_watchedEnds empty on copy. Instead I am making the member a wrapper reached through Get(), probably one that the framework does not copy or stream, so the defaulted machinery cannot duplicate the OID list. The header has to change to match, and I still need to check that the wrapper really has that behaviour.

The key edge case is copying. If a copy inherited the original's OIDs and then called WatchMembers, its list would hold each end twice. Its destructor would also unregister events belonging to the original, because the registrations carry the monitor pointer. I also need to confirm that the framework-generated shallow copy still honours ShallowCopyOK the way the old override did. The GeometryMonitor AfterRecord still calls WatchMovement on load. With the parent chaining removed from the table constructor, I need to check that the framework still runs the base hook before the derived one.

Tests should cover three behaviours. First, shallow-copying and deepening a line monitor leaves the copy with exactly one watched entry per end. Second, destroying that copy leaves the original still reacting to end movement. Third, loading a saved line monitor restores one watch per end and updates when an end moves.